Three gaps need closing in the download tests, and possibly in the engine behind them. A URL whose own port is not a number, such as "http://127.0.0.1:8o8o/a.bin" or "ftp://127.0.0.1:x/a.bin", should fail the action with the same bad-port error line a malformed proxy port gives. Every such attempt should count as an error until the job stops at its error limit. A redirect that happens after the partial file was opened should leave no ".ji" file behind. The stalled-transfer check should stop depending on how fast or busy the machine is.

The stalled-transfer test currently takes the process's user and system CPU time from getrusage before and after a two-second sleep. It divides the difference by wall time and requires a share under 0.005. The idea is sound: a worker that polls in 2 ms turns costs roughly 1 %, and one that sleeps until woken costs almost nothing. The trouble is that CPU time is a poor proxy for that. It includes everything the test process does, such as the scripted server's threads, gtest, and allocator work. It also scales with the speed of the machine, so on a slow or heavily shared runner an idle engine can cross half a percent, and on a fast one a polling engine can stay under it. The thing I actually care about is how often threads wake, not how long they run.

So I want to count wake-ups instead. Every thread under /proc/self/task has a status file with voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing both over all tasks before and after the sleep gives the number of times any thread of the process went off the CPU in that window. A thread blocked in poll or a condition wait until data arrives adds almost nothing. A 2 ms polling loop adds on the order of a thousand over two seconds. The engine is started with a one-second tick, and the job and scheduler ticks legitimately wake a few threads, so a bound of 100 leaves ample room for those while sitting an order of magnitude below a polling loop. This count does not depend on CPU speed, so I drop the sys/resource.h include and the RecordProperty and printf of a percentage, and pull in filesystem and fstream instead. Threads may come and go between the two samples. A thread that exits takes its counts with it, which can only lower the delta, so the check cannot fail because of that. I will name the test for what it now asserts, that the stalled transfer sleeps until something arrives.

For ports, the proxy case already has a test. It expects an error line containing kTextBadPort, the URL marked Failed, and Errors at 1. The port in the URL itself goes through a different path, and it probably needs a look in the engine's URL parsing: a value like "8o8o" may be read as 8 or 0 by a lenient conversion instead of being rejected. I will cover both an http and an ftp URL, since the two schemes are likely parsed by different code.

How the job ends differs from the proxy case, and the test should pin that down. A bad URL port is not a one-shot configuration failure. Every attempt fails as a separate action, so the job should keep retrying, count each failure, and end in jsError with Errors equal to MaxErrors. I will assert at least one bad-port line rather than an exact count, because the number of retries before the limit is the engine's business. Each URL gets its own job name, built from the scheme's first letter, so the two runs do not share files.

The redirect test already checks that neither the partial ".wyn" file nor the final "first.bin" is left under the old name. After a redirect the job moves to the new name, so a ".ji" file kept next to the partial file should move or disappear too. I add that check. If the engine currently leaves it behind, the rename-on-redirect path needs fixing alongside it.

Beyond these tests, any engine fix belongs in the URL port parsing and in the redirect handling of the side files. The exact spots still need locating in the source.